After an item is entered with the mouse, or a control point is dragged, the picture can be left looking different from what a plain repaint of it would show. Fill patterns in particular can come out with the wrong second colour. The exclusive-or feedback used during entry and drag seems to leave a lasting mark on the screen port instead of being fully undone. Once a mouse loop ends, the view should look exactly like a fresh repaint, so that entering or editing an item never changes how other items are drawn.

The guard `XorDrawing` sets `port.xor_colour` to the view's background and turns `xor_mode` on. Its destructor turns only `xor_mode` back off. `xor_colour` keeps the background value for every later drawing on that port. The same field also serves as the second colour of fill patterns, so anything patterned that is drawn after an entry or drag picks up the background instead of the colour it had before. That is probably why the screen after a loop can differ from a clean repaint.

The fix is to make the guard undo everything it sets. I will keep the port's `xor_colour` in a member when the guard is constructed and put it back in the destructor, next to clearing `xor_mode`. The other option would be to have each caller reset the colour after it draws. That repeats the knowledge at every call site, and any caller that forgets brings the bug back. A guard that restores its own state is the obvious shape here. Nested guards also get the colour back correctly, because each one restores the value it found.

While I am in this file, `MouseCreate` and `DragPoint` end with the same five steps: invalidate the view, set the shape to "HIDE", show the mouse if it was hidden, update the prompt and pop the cursor. I will move these into one helper that both loops call, so the two endings cannot drift apart. The explicit instantiations of `NewItemCommand` for each kind are also awkward, since the list has to track every type. I plan to replace them with a plain `NewItem(int type)` here. The header will then define `NewItemCommand` inline as a one-line forward to it, so existing references to `NewItemCommand<kind>` still work. The header and this file have to change together, and the old instantiation list has to go.

For tests, the key check is that after each kind of item is entered, by mouse or by arrow keys, the view's pixels equal those produced by invalidating and redrawing it. The drag tests would benefit from the same screen check. They should also cover a press, move and release that happen before the loop sees a pause, and a plain click on a handle, which should change nothing and add nothing to the journal.